A layout font file whose first line starts with more than one UTF-8 byte-order mark, for example one an editor added twice, gives a family name with stray leading characters. Every mark and blank in front of the name should be ignored, so the name reads correctly and saves back unchanged.

Right now `LayoutFontFromBytes` removes a single three-byte UTF-8 mark, and only when it sits at the very start of the bytes. After that it takes the text up to the first `\r` or `\n` and runs `TrimBlanks` on it. A second mark therefore stays in the line, and so does a mark that comes after leading blanks. `Cp1253ToUtf8` then decodes that mark's bytes as if they were the first letters of the family name. The name is wrong, and it will not come back the same once it is saved.

My plan is to strip in a loop on the first line itself: trim blanks, drop a mark if one starts the line, and repeat. This handles any mix of blanks and marks, in any order and any number. The line can be cut before stripping because the mark's bytes contain neither `\r` nor `\n`. A line made only of marks and blanks ends up empty, so it still falls back to `kDefaultLayoutFont`. The single-mark test case should keep passing, and a new case with the mark doubled in front of `Courier` should pin the fix.